Two behaviours of the distance matrix have no tests. When a centre is placed by hand after another has been removed, the reused slot may still hold the removed cell's pixel count, and the new centre must start at zero. When a region that reaches the left ring is erased, a pixel joined to the region only at a corner must be erased with it. Both need to be pinned so they cannot quietly regress.

AddCell first returns early if the cell already exists. Otherwise it writes a fresh TCellRec{row, col, 0, 1} into slot count + 1, updates the count in cells[0].Row and re-sorts. The explicit zero for PixelCount matters. After RemoveCell and a Build, that slot can still hold the old cell's pixel count. A later tidy-up that only sets Row, Col and Spare would carry the stale count over. I will put a short comment on that line saying why the zero is there, and add a test that pins it. The test uses a 12×12 lattice: it removes (198, 306), rebuilds, adds (200, 300), finds the new index with indexOf, and checks Spare is 1 and PixelCount is 0. Checking k > 0 first guards against the add being silently skipped.

The erase case is harder to build by hand, so I use a fixed set of random centres that makes it happen. The region of (352, 53) reaches the left ring, so Build should erase it. Nearer centres take the edge neighbours of pixel (460, 38), so that pixel touches the rest of its region only diagonally. If erasing followed only edge neighbours, that pixel would be left behind as an orphan label. The test runs checkInvariants, then checks that the region's Area is 0 and that LabelAt(460, 38) is 0. I still need to confirm that the erase walk really visits diagonal neighbours. If it does not, this test will fail, and the walk has to be widened to 8-connectivity.